Page and barcode limits are fixed today, no matter how big the input document is. A small document can therefore ask for as many pages or as long a barcode as a large one. These limits should grow with document size, up to a ceiling, the way the model allowance already does.

ModelAllowance already ties the model budget to the input: it is kModelFactor times the document byte count, clamped at zero, plus kModelBase. The page and barcode checks probably still compare straight against kPages and kBarcodeLength. That means a tiny input gets the full budget. I want matching helpers. PageAllowance gives kFreePages plus one page per kBytesPerPage bytes, capped with std::min at kPages, so the old fixed limit becomes the ceiling. BarcodeAllowance gives kBarcodeLength plus one byte per kBytesPerBarcodeByte; it has no cap, so the old constant becomes its floor instead. Both clamp negative sizes to zero the same way ModelAllowance does, which keeps the results sane for a bogus size.

kFreePages, kBytesPerPage and kBytesPerBarcodeByte may need defining beside the existing constants. The callers that check pages and barcodes have to pass in the document size and use these helpers. Tests should cover a zero-byte document, the step at exact multiples of each divisor, and a large document reaching the kPages cap.